The numbers benchmark times ints and doubles against std::to_chars/std::from_chars, and the comma tokeniser, but nothing measures how fast clsDateTime::TokenDate reads day-first date text. Date text keys are read in bulk, and right now the parser's cost is invisible: a slowdown would go unnoticed, and a faster parser could not be shown to be faster. I want that benchmark to also time reading a large, realistic mix of date texts in every form a date key holds. It should refuse to report a time if the texts are not read correctly.

Today the benchmark file covers formatting and reading of 1,000,000 ints and doubles, each beside the standard library's charconv, plus the cursor tokeniser over one comma line at several sizes. Dates have no entry. TokenDate is a natural candidate for measurement: it takes a clsString, treats "-" as "/" and "." as ":", splits into day, month, year and an optional time, and returns 1 or 0. It runs once per key, so its per-call cost matters. There is no standard-library counterpart for this day-first format, so this entry stands alone rather than in a pair.

The input should look like real keys, not one string repeated. I'll build 100,000 texts once, in a static vector like the other data sets, from a fixed-seed std::mt19937. The values come from years 1900 to 2099, months 1 to 12, days 1 to 28, any hour and minute, and milliseconds below 60,000. Keeping days at 28 or below means every generated date is valid in every month, so all texts should be accepted. I cycle through five forms by index: the date alone, GetDateTime, the date with "/" replaced by "-", the date plus a time with ":" replaced by ".", and the two-digit-year date. This exercises both separator substitutions and the paths with and without a time part.

The two-digit-year form loses the century. A strict round-trip check against the generated values would therefore fail for some texts. Before timing, I check only that TokenDate returns 1 for every text. I add one fixed text, "05/03/2024 09:07:03.045", and check that it gives exactly clsDateTime(2024, 3, 5, 9, 7, 3045). That pins day-first order, the millisecond field and the ":" seconds separator. If either check fails, SkipWithError stops the run, so no time is reported for wrong work.

In the timed loop I sum each TokenDate result with GetDay of the freshly read value and pass the sum to DoNotOptimize. That keeps the parse from being discarded and touches the parsed value itself. Items processed is iterations times the text count, and the unit is milliseconds to match the neighbouring entries. I reuse one clsDateTime across calls, because TokenDate clears it at the start.

Beyond the new function, the file needs three more things. It needs the clsDateTime header and a using declaration. The BENCHMARK registration goes before the tokeniser entries. The top comment should mention dates. The parser's exact behaviour on odd input is covered by the clsDateTime unit tests, not here: blanks, "+", NUL bytes and overflow all belong there. This benchmark should pin only that the mixed realistic input is fully accepted and that the one known text reads to its known value. Any later rework of TokenDate can then be timed against a checked baseline.